Reading numbers from a saved settings file gives different results depending on the desktop language. QApplication takes the C library locale from the environment, so on a German desktop, where decimals are written with a comma, values such as "1.0" or "0.4" can be misread or rejected, and "0,4" might be taken as a number. The settings file is the same everywhere, so number reading must not depend on locale. A value with a fraction must round correctly, fail when rounding takes it out of range, and a comma must never act as a decimal point.

The existing data-driven test, numbersConvertOrFail, feeds a group, a key and a raw text into the codec. It checks whether conversion fails and what the field reads back as. It already covers half-to-even rounding (Height "1164.5" gives "1164"), surrounding blanks with a sign, an out-of-range hour offset, and DLS as a number or a word. All of it runs under whatever C locale the test process starts with, which is normally "C". So a parse that goes through a locale-aware C routine, such as strtod-style conversion, would pass here and still break in the real application. Whether the codec parses that way still needs a look. The described failure suggests it probably does somewhere in the number path.

The codec fix must make parsing independent of LC_NUMERIC, probably with a conversion that always uses the C number format. I would rather do that than force LC_NUMERIC back to "C" at startup. A process-wide reset only hides the bug, and it would let the codec misbehave again wherever it runs without that reset. The rows also pin down behaviour the fix must keep. "1500.7" for Top must round to 1501, not truncate. "255.5" for SecShowSave rounds half to even to 256, which no longer fits the 8-bit field, so it must fail and read back 0. DLS "0.4" is a non-zero number and must give true, not be cut to 0 and give false. DLS "0,4" must fail in every locale.

For the locale part, I reuse the same data function in a second test that switches LC_ALL to de_DE.UTF-8 before calling numbersConvertOrFail. It saves the previous locale and restores it with qScopeGuard, so a failing comparison cannot leak the German locale into the later tests. It also checks that localeconv reports "," as the decimal point, so the test really runs under comma decimals and cannot pass by accident.

If the locale is not installed, I want the test to fail with a message pointing at scripts/install-deps.sh rather than skip quietly. Otherwise the coverage could disappear without anyone noticing. That means the dependency script has to make sure the de_DE.UTF-8 locale exists, which I still need to check. I also need clocale and QScopeGuard in the includes.